With two capture units plugged in, the second unit is not itself. Both rows show the first unit's serial number and version. A gain, microphone or HDMI change made on the second row lands on the first unit's chip, and so would a firmware upgrade. Each capture device should read from and write to only the chip at its own HID path, whichever unit arrived first. When no chip answers at that path, a request should fail the way a failed library call does, and an upgrade should end with a clear reason. It should never touch another unit's chip.

Today, connect queues a step that calls findAndSelectChip on the worker. That runs deviceConnect and then setChip(0). Every later request (device information, microphone gain and state, HDMI state, download) runs on whichever chip was selected last. The worker comes from MtWork::processWorker(), so it is probably shared by every capture device in the process. With two units, both devices pick position 0. The second device then reads the first unit's information and sends its writes to the first unit's chip. The fault is choosing a chip by position, and choosing it once instead of per request.

Selecting by arrival order or by some other index would only move the problem, because positions do not map to units. Selecting once per device at connect does not hold either: the selection lives in the shared library state, and the last device to select wins. So each request has to select its own chip immediately before its work, inside the same closure on the worker. I'll make request take the work plus an `unavailable` answer. It captures getPath() at the moment it is asked, so a queued request never follows the device to another path. It posts a closure that calls w->selectChip(path) and runs the work only when that returns true. The plain queuing becomes post. On MtWork, findAndSelectChip splits into findChips, which only runs deviceConnect so a newly arrived unit is among the chips to select from, and selectChip(path), which goes through setChipByPath and logs when nothing answers. findChips stays a post before the information request, because it must not depend on a selection.

When no chip answers at the path, nothing may reach any chip. Each signal-answering request then emits its signal with 0, as a failed library call would. Device information answers with empty strings. I still need to check that onGetDeviceInformation handles empty values sensibly. A flash must still end the upgrade, otherwise m_flashing stays set and the upgrade owner waits. So finishUpgrade gains an optional reason and the unavailable answer passes -1. The reason is "no capture chip answers at the device's path" if the device is still connected, or "device disconnected" if it is not. That check runs when the answer is delivered on the device's side, not on the worker. When no reason is given, finishUpgrade keeps its current wording: the flash-failed code while connected, otherwise "device disconnected".

The header comments need updating. request describes selecting the own chip first. MtWork's slots work on the chip selected last, and selectChip leaves nothing selected on failure. The existing single-unit test fixture has to set a path ("sim:capchip:0") before connecting, since every request now selects by path.

Tests should use a scenario with two capture chips plus a bystander keyboard. In both arrival orders, each device must show its own serial number and version. A generated sequence of writes to one device or the other, from a fixed seed, must change only that unit's gain log in flash, with the other unit's log untouched. Through the whole program, a gain and an upgrade on the second row must reach the second chip only. The existing arrival test should also assert the gains list is non-empty before reading its back element, so a miss fails cleanly.

One edge case remains: a unit unplugged between queuing and running. The path-bound selection fails, and the device gets its unavailable answer instead of driving whatever chip remains.